Each export format's file extension and German description live in two separate switch statements. Adding or reordering a format means editing both in step, and a format that is missed falls through silently to the JPEG values. I want each format's extension and description kept together in one place that follows the order of the format enum. The strings users see must stay exactly the same.

Right now ExportExtension and ExportDescription each switch over TExportFormat. Pdf, Html, Rtf and Bmp get explicit cases. Jpeg breaks out of the switch, and the shared fallback return gives "jpg" or "JPEG-Bilder". So the mapping is written twice, and any value not matched ends up as JPEG without complaint. I plan to keep one constant table in the anonymous namespace with an extension and a description for each format, sized by ExportFormats.size(). Both functions then index it by the enum value cast to std::size_t and wrap the text with QString::fromLatin1. All the strings are plain ASCII, so Latin-1 gives the same text as the QStringLiteral values did. I prefer this to keeping two switches in sync, or to adding a third switch that returns both names, because a table puts each format's pair on one line.

The indexing assumes that TExportFormat's values run from zero upward in the same order as the table. I still need to check the enum's definition and ExportFormats to confirm that. Tying the size to ExportFormats.size() makes too many entries a compile error. Too few does not fail: the missing entries become null pointers. I want a test that loops over ExportFormats and checks that each extension and description is non-empty, that the extensions are distinct, and that each one matches the current value, for example "jpg" and "JPEG-Bilder" for Jpeg.